The monitor command only listens to the box, yet it still demands an output port. When the box's output port is missing, unnamed, or cannot be opened, monitoring fails for no good reason. Monitor should work with just the input port.

Right now `Choose` always picks both an output and an input from the port lists, and returns an error line if either is missing. `Open` then opens the input, then the output, and only sets `mOutputName` and `mInputName` after both succeed. So a listen-only command like monitor fails whenever the output side is missing or will not open, even though it never sends anything. I want `PortChoice` to carry a listen-only flag, `inputOnly`, with a default of false so existing brace-initialised choices keep their meaning. I prefer that to giving monitor its own open path, because the prefix and exact-name matching stays shared.

When the flag is set, `Choose` skips the output lookup and reports output 0, and `Open` returns right after the input opens. That means `mInputName` now has to be set before the output step rather than after it. The probable side effect is that `mInputName` is also set when an input opens but the output then fails, so that needs a look. `mOutputName` stays empty for a listen-only link, so whatever reads it later should probably be checked. In main, the monitor command passes the flag.

Tests should pin down three things. With `inputOnly`, a box that has no output ports succeeds. A box with no matching input still reports the input error. Without the flag, a missing output still errors as before.